Restricting the root search to a list of moves (as with "go searchmoves") fails when a listed move's word lacks flag bits that the move generator sets, such as the pawn double-step bit. The move then doesn't match and gets dropped. Listed moves should be matched by their squares and promotion alone, so a move parsed from text still restricts the root correctly.

Today RestrictRootMoves keeps a root move only if a listed word equals rootMoves[i].move exactly. A word built from move text, like MakeMoveWord(12, 28, WPawn) for d2d4, carries no double-step flag, so it never equals the generator's word. If nothing matches, every root move is kept, and the restriction silently does nothing. I'll compare only the low bits that hold the from-square, to-square and promotion, using mask 0x3ffff in a small helper, rather than trying to rebuild the generator's flags from text. Flag bits describe the move's effect, not its identity, so ignoring them can't merge two distinct moves.

For the test, the existing case switches to h2h4, a double step, so matching double-step moves is exercised. Then I list only a flagless d2d4 word and expect rootMoveCount of 1 and a played move landing on square 28. While here, ReportRefutation and ExtractPv overwrite node currentMove fields while walking lines. They need to restore them, because those fields probably feed the selective-depth report.